A held key can briefly read as released when the first two repeats of a run arrive in the same read, which happens on a busy machine or a bursty link. Holding a key should stay continuous through the keyboard's real repeat interval regardless of how input batches.

The key-hold logic probably learns the keyboard's timing from earlier runs and uses the gap between repeats to decide how long a key counts as down with no new input. If the first two repeats of a run arrive in one read, they carry the same time. That zero gap is probably taken as the repeat interval, which shrinks the hold, so the key drops out between that burst and the next repeat. I want a coincident pair to count as delivery jitter, not as a new, faster interval. I should not simply take the smallest gap seen. I need to check that the existing tests still pass: the one where a held key acts without a break at a slow or fast pace, and the one where two quick taps stay two short taps once the delay is known.

The test first reads a normal run so the timing is learned. It then types a second run and moves the first repeat's time onto the second's. It asserts the key reads down in every frame from that shared time to the end of the run, and reports the frame time where it fails.